Opening a converted or UTF-8 book now counts only the description's characters that the working code page lacks. The body's count is left unknown until a save needs it. Because of that, `pellimore-inspect read` can no longer honestly report `lostInBody` as a number: reporting zero would hide real losses. The read command should show the body's count as null when it is unknown. A user should also be able to ask `read` to count the body anyway, by passing `--count-body` alongside or instead of `--body`. That keeps the inspector useful for checking which characters a later save would turn into "?".

Right now RunRead accepts exactly PATH or PATH --body and rejects everything else. It writes `workspace.source.lostInBody` straight into the JSON. That field is becoming a `std::optional<std::size_t>`. Opening counts only the header, and it sets the body to 0 only when `BodyNeedsDecoding` is false. So the inspector has two jobs: print null when the optional is empty, and give a way to force the count. I switch to a loop over the trailing arguments so that `--body` and `--count-body` can appear in any combination. Any other argument still prints usage and returns 2.

For the forced count I reuse what the save pipeline does. I call `CountLostCharactersInBody` on the bytes from `ReloadCurrentBookBytes(workspace.header)`. I only do this when the count is still missing and there is a `CurrentFileName`. Calling it unconditionally would re-read a body whose count opening already fixed at 0, and a workspace with no current file has nothing to reload. Reloading can throw. The save pipeline swallows the exception because an unreadable source abandons the save. The inspector should instead leave a trace, so I append "GetBody : " plus the message to the workspace log. The count then stays null, which is the truthful answer. `CountLostCharactersInBody` only replaces `lostExample` when the header lost nothing, so the example shown stays consistent with the counts.

The usage line in this file and the top-level help text both need the new flag. Tests should pin down several cases. A UTF-8 book read without the flag reports `lostInBody` as null. With `--count-body` it reports the real number, and the example is taken from the body when the header is clean. A single-byte book reports 0 either way. An unknown extra argument still gives usage and exit code 2.